A receiving module cannot tell who sent a command. The hub knows each peer's uid, gid and supplementary groups from the socket, but the wire format has no place to carry them. Frames need to carry these credentials so receivers can check who is asking.

Today the Writer and Reader in this frame code handle integers, text and the Header, and nothing else. A command that the hub passes on loses the identity of its sender. I am adding a credentials encoding to match a new DELIVERY kind. It is written as u32 uid, u32 gid, a u32 count, and then count u32 supplementary groups. This follows the existing u32 primitives, so the layout stays flat and easy to fuzz. The hub fills it from SO_PEERCRED and SO_PEERGROUPS. A client still sends plain COMMAND and never supplies its own credentials.

On the read side, the count comes from the peer. So I check count > left / 4 before resize, and I check good as well. A huge count then fails the reader instead of allocating, and it returns a default Credentials. The unset uid and gid stay at UINT32_MAX. The fuzz round-trip should cover DELIVERY with groups, a count that is too large, and a truncated frame.